Some decoded images fail to turn into bitmaps. A very wide, short picture, such as one 524288 pixels wide and 2 high, decodes but is refused when its premultiplied pixels become a BitmapData. The reference player loads such pictures, so we should too.

Today BitmapData::FromPremultiplied uses FilterLimits::BitmapFits, the same size check that applies to bitmaps scripts create. A decoded picture whose width is past that limit gets nullptr, even though its total area is fine. The cause is that the script-facing limit is applied on a path that only carries decoder output. The decoder probably bounds the area already, though I still need to confirm that for each decoder that calls this.

I don't want to loosen BitmapFits itself, because Create and script-made bitmaps must keep their limits. Here I only need what the constructor and the pixel buffer need. Width and height must both be positive. Their product must fit in an int, which I check with width > INT32_MAX / height so the check can't overflow. The pixel count must also match width * height. A test should load a 524288 x 2 picture and see it succeed. It should also check that zero or negative sizes, an oversized area, and a mismatched pixel vector still return nullptr.